The history list does not reliably come out in the intended order. After a reload, such as a filter change by year or semester, rows can appear unsorted. Every load of the list should return rows in the configured order so users can scan history predictably.

Right now `montarPaginaHistorico` hands `OrdemLista` to the grid once, through `Lista->definirOrdem`, right after creating the `TGradeBusca`. `carregarLista` then builds its own SQL and parameters and calls `Lista->abrir(sql, p)`. Whether that stored ordering is applied to the query opened that way is unclear, and so is whether it reflects the current value of `OrdemLista`. The list probably comes back in whatever order the database chooses. Instead of relying on grid-side state set at construction, I would make the order part of the query itself in `carregarLista`, appending " ORDER BY " plus `OrdemLista` to `sql`. Each reload then sorts by the value current at that moment, and the `definirOrdem` call becomes redundant.

This assumes `sql` never already ends in an ORDER BY, LIMIT or similar clause, and that `OrdemLista` is never empty, since an empty value would leave a dangling ORDER BY. I still need to check every branch that builds `sql`, and any other callers of `definirOrdem`. A test should load the list with and without the year/semester filter, check that rows follow `OrdemLista`, and check that the order holds across repeated reloads.